TVSPECTACLE's cross-fade curves (the EQ, delay time and feedback curves) are clamped to between 0 and 1, but a curve holding NaN gets through untouched. A gen 18 line drawn through NaN, an infinity or a point past single precision fills its table with NaN. The comment on the clamp notes that such a value would make every bin's delay NaN. Such a curve should be treated like any other out-of-range value: it should read as 0, print the usual "must be between 0 and 1" warning with "Fixing...", and the note should then play exactly as it does with no curves at all.

In TVSPECTACLE::openCurve every slot of the curve table is clamped in place, so later notes reading the same slot get the fixed values. The test there is `t[i] < 0.0` for the low end and `t[i] > 1.0` for the high end. NaN fails both comparisons, so it stays in the table and `fixed` stays false. No warning is printed, and the NaN goes on into the cross-fade. There, per the comment I'm extending, it would make every bin's delay NaN.

The smallest correct fix is to turn the low-end test around, so it becomes `!(t[i] >= 0.0)`. That is still true for negatives, and now also for NaN, which lands at 0 and sets `fixed` so the existing warning fires. I prefer this to adding a separate isnan branch. The clamp stays one pass with two arms, and NaN goes to the low end by the same rule negatives follow. Sending it to 1 would be arbitrary. 0 means "set A throughout", the same as having no curve. Infinities already clamp correctly through the existing comparisons, but the gen 18 lines made from them still produce NaN tables, so they are covered by the same change.

The test should build the full set of cases. It makes NaN and infinity as score variables (`(-1) ** 0.5` and `10 ** 400`) and uses four point lists: one through nan, one through inf, one through -inf, and one through 1.0e308, which overflows single precision. Each list goes into all three curve slots, 9, 10 and 11. For each case the test checks that each of the three warning texts appears with "Fixing...". It also checks that the rendered stereo output has the same length as a reference note with no curves and differs from it by exactly 0 on both channels. The reference has to be rendered before the gens are made, and I assert it is not silent so the equality means something.

I'll also update the file's header comment to mention the non-number clamp. Nothing outside openCurve should need to change for this, though it's probably worth checking whether other instruments that clamp gen tables with a bare `< 0.0` have the same gap.